The test for bad script calls in the script-environment tests is harder to read than it needs to be. A file-wide using-declaration for the colour type exists only to serve one constant definition. Several error messages and the source-file tag are stored in local names that stand between the table and what it checks. The closing checks are two separate assertions about one outcome. I want the test to state its expectations directly and keep the colour name out of file scope, while checking exactly the same behaviour.

Right now the file opens with a using-declaration for Fernhouse::Base::Color, and the only use is the constexpr White and Red constants in the anonymous namespace. In the bad-calls test, three local strings sit before the table: Tag, Arguments and NotFound. The table of name, arguments, expected message and expected file refers back to them. After the failing printText with the missing font, the test checks in two separate EXPECT_EQ lines that the environment still has 2 children and that the reference count for "missing" is 0.

Nothing here is a behaviour bug. The issue is how the test reads. Arguments and NotFound each stand for one literal that appears only a few times. Because of them, a reader has to jump back up to see which message a row really expects. I'm inlining "Couldn't find object with offset=" and "src/ScriptArgumentList" into the rows. Tag stays, because it appears in most rows and is clearly the default source tag. For the colour type, I'm removing the using-declaration and spelling out Fernhouse::Base::Color in the one constant definition. That keeps the unqualified name Color out of the whole file, which means it can't clash with any other Color the fixture headers might bring in. The other using-declarations (Point, ScriptEngine, ScriptEnvironment, rgbAt) stay as they are. Comparisons elsewhere against White and Red keep working because the constants themselves don't change.

I'm folding the two final checks into one comparison of std::pair(children count, reference count) against std::pair(2ul, 0). Both facts describe a single outcome: the failed print left nothing behind. A single assertion reports both values together when it fails. The catch is that std::pair's equality needs both pairs to have the same element types. So 2ul has to be the same type as what getChildren().size() returns, and 0 has to match whatever getReferenceCount returns. Those types still need a look. If size() returns std::size_t and that is unsigned long long on some target, the comparison won't compile there, and I'd need to construct the expected pair with the exact types instead. The same goes if getReferenceCount returns something other than int.

No production code changes. This stays inside one test. The loop body, throwsWith and the message and file arguments it receives are all the same as before. So every table row must still pass exactly the same strings it passes today. I'll compare the inlined literals character for character against the old constants, including the trailing "offset=" and the "src/" prefix.

For verification, the whole test should pass unchanged. Each bad call should still throw ScriptRuntimeException with its message and source file. The object's colour should still equal White after the rejected setColor calls. The missing-font print should still throw FileNotFoundException and leave two children and a zero reference count. If any row or the paired check starts failing, that points to a mistake in the rewrite, not a change in behaviour.